The brush palette's buttons show only the numbers 1 to 16 or so, so a user cannot tell which brush each one paints without trying it. Each button should show a small black-on-white picture of its brush, and the number should stay available as a tooltip.

In this file, PrepareBrush maps the six computed brush buttons to a MakeBrushStamp24 kind through a table that only this file can see. The table is ComputedKinds, ordered round, soft round, square, slash, backslash, triangle. Buttons from 6 upward take their picture from BrushButtonPicture. The tools form that builds the palette now needs the same mapping to draw icons. If I copied the table there, the icons could drift from what the brush actually paints. So I am moving it into the brush pictures header as an inline constexpr, ComputedBrushKinds, and using it from both places.

The form then draws each icon. It makes a computed stamp at a radius of 24, because at small radii the soft round brush looks the same as the round one. It scales down anything wider than the button less a two-pixel margin and centres it on white. The glyph brushes are drawn as they paint. A test should check that PrepareBrush still gives the same stamp for each of the first six buttons as before.